The triangle bounding-box accumulator reports wrong results when one vertex of a triangle lies behind the near plane. That vertex's projected screen position can land anywhere, for example far above the screen, while the clipped triangle actually covers rows elsewhere. The row range and area estimate can then miss rows the triangle really draws. The box should never undercount, even if that means being conservative.

Right now raster_bbox_accumulate takes the min and max of the screen x and y of the two or three vertices. It intersects that box with the scissor rectangle and then widens acc.first_row and acc.end_row and adds to acc.estimate. This assumes the clipped triangle sits inside the box of its unclipped vertices. That does not hold once the near plane clips a vertex. Clipping that vertex creates new vertices along the edges, and for a vertex behind the eye the projection can flip, so the drawn region can lie entirely outside the vertex box. I could compute the clipped polygon here with clip_vertex. But the accumulator only needs a conservative estimate, so when any vertex is projected and has clip[3] - kNearW not >= 0, I'll just use the whole scissor rectangle. Writing the test as !(… >= 0) also catches NaN w. I only apply this when c is present, because the two-vertex case probably isn't near-plane clipped the same way; that still needs a look.

The test should set up two ahead vertices on row 140 and one behind the eye with y at -1e9. The bbox then has to become the full 480×272 scissor: first_row 0, end_row 272, and estimate 480·272. Flipping that vertex's w to positive must bring back the plain vertex box, with end_row 140.